The source in the host, plugin and tests has drifted from the project's formatting style. Short member functions sit on one line. Continuation lines of split signatures are misaligned with the opening parenthesis; in processStereo, hostCallback and handle they fall a few columns short. Some calls and initializer lists are wrapped at odd points even though they would fit within the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This is purely a layout cleanup: no behaviour, signature or output should change.

In this file, `symbol` and `setResponder` are written as single-line bodies. The continuation lines of `processStereo`, `hostCallback` and `handle` are indented as if the qualified name were shorter than `HostedPlugin::`, so they no longer line up under the first parameter. `dispatch` puts its whole parameter list on one line, and that line runs past the column limit. Every one of these is something the formatter would rewrite. The other changed files show the same pattern: the header, the tests and the info tool all differ from what the formatter emits.

I'm reformatting the whole tree rather than hand-fixing the lines I happen to notice. A hand-fix would leave the next format check failing on files I didn't touch. The configuration evidently refuses to merge short function bodies defined outside a class onto one line, so `symbol` and `setResponder` get expanded into three-line bodies. The split parameter lists get realigned to the open parenthesis. The `dispatch` definition wraps its final `opt` parameter onto a second aligned line. None of this touches tokens. The `dlsym` lookup, the forwarding to `record->dispatcher`, the `hostBeingOpened` fallback and the `HostCall` construction in `handle` all stay exactly as they are.

The edge cases are in the other files. The formatter repacks the `FixedAnswers` row table to one entry per line, which is noisier but keeps every pair intact. It rewrites the nested ternary in `printCapabilities` into an aligned chain. I need to check that the output text is still "yes", "no" or "don't know" under the same conditions. In the header, the `hostCallback` and `dispatch` declarations reflow, and the default arguments of `dispatch` must come through unchanged.

No new test is warranted, since behaviour is identical. The existing suite should still build and pass unchanged, including the dispatch table and the speaker-arrangement check. A format-check run afterwards should report nothing.